Five engine test files each carry their own copy of a small log-capturing helper, and one of them differs by also keeping message levels. The fixture support code already has a fuller `LogCapture`, but it is tied to the fixture river. Tests should share one capture helper that any test can use without the river fixture, so the copies stop drifting apart.

Each of these test files defines a local `log_capture` in an anonymous namespace. It keeps messages in a function-static vector that it clears on construction. It installs a fresh `notify_handlers` with only `log_window` set, so every other handler is dropped while the capture lives, and it restores the saved set on destruction. `count` counts lines that contain a fragment. The flow test's copy stores level/text pairs instead. Meanwhile `LogCapture` in the fixture_river source already handles this better. It keeps the other handlers and swaps only `log_window`. It chains to an outer active capture so nesting works. Each instance keeps its own entries, with levels, and it offers `text()` and the same substring `count`.

I'm moving that implementation out of fixture_river into its own support header and source. Each test then includes it and writes `LogCapture log;`, and I delete every local copy along with its `engine/notify.h` include. Because `count` keeps the same meaning, the existing assertions should carry over unchanged. The flow test gets `LogCapture` through `support/fixture_river.h`, so I need to check that the header still exposes it after the move, or add the include there. The test build also has to pick up the new source file. The tests to rerun are the message-counting ones: the reach minimum-flow tolerance case, dam repairs, gas failed slices, and the modulation warnings.